The leviathan, bomber, volcanic and monument scenes are not in the scene module list, so they are never registered or started. They should be registered with their indices, each in its proper place in the playback order, so the full set of scenes runs as intended.

SCENE_MODULES is an X-macro list. Each row gives an index, a scene and its start-up function, and DECLARE_SCENE_MODULE, probably along with other expansions, turns the rows into declarations and tables. Today the list holds only indices 0, 1, 6 and 2, in that order, so indices 3, 4, 5 and 7 have no entry. The comment above the list says a new row goes into its place in "that order". So row position is meaningful and is not sorted by index. I should not just append the new rows or sort them numerically.

I place leviathan (5), bomber (4) and volcanic (3) after the ship scene and before the reminder scene, and monument (7) at the end. That covers indices 0 through 7, each exactly once. I still need to check that leviathanScene, bomberScene, volcanicScene, monumentScene and their init functions exist with signatures that match what DECLARE_SCENE_MODULE expects. I also need to check whether anything sizes an array from the highest index or from the number of rows. A test should confirm that every index from 0 to 7 is registered once, with no duplicates, and that scenes run in row order.